Pickups on the bowling lane don't work yet. The level says how many pickups each frame should have, and the count is capped, but the pickups never appear on the lane in a usable form. They are not drawn, not updated, and nothing happens when the coconut or a pin touches one. Old ones are also not cleared when the next frame starts. Each frame should scatter the right number of sand-dollar pickups at random spots on the lane. They should be visible and animate. The ball or a standing pin should collect one on contact and remove it. This is needed for pickups to be a real gameplay element.

Right now `Lane::update` only calls `preUpdate` and updates each pin, and `queueRenderables` only queues the pins. `resetPickups` asks the level for the count for the current score-sheet frame, clamps it to `MOST_PICKUPS` with a log report, and calls `spawnPickup` that many times. Nothing removes the previous frame's pickups first, so they would pile up. The destructor only clears objects and chunk definitions, so any pickups the lane owns are never released. The lane needs to own its pickups, place them, tick them, draw them and resolve contacts.

I'll keep the pickups as a vector of `std::unique_ptr<Pickup>` and add an `addPickup` helper that constructs a `SAND_DOLLAR`, positions it and returns a reference. `spawnPickup` picks a random z between -0.7 and -0.2 of `length()`, so pickups stay in the middle stretch of the lane rather than at the foul line or in the pin deck. It picks x within ±0.3 of `width()`. The height is `surfaceHeight` at that point plus `engineOptions().pickupRadius` plus 5, so the pickup floats just above the surface. `resetPickups` calls `deletePickups` first and the destructor calls it last, so a reset never accumulates and teardown frees everything.

In `update` I walk the pickups by index, not with a range-for, because collected ones are erased mid-loop. The index only advances when nothing was erased. Each pickup updates first, and then its sphere is tested against the coconut. That test only runs when the coconut is active and `atom(0)` is non-null, so a coconut with no atoms doesn't crash. The sphere is then tested against each active pin's capsule using a sphere–capsule overlap. The pin loop stops as soon as the pickup is collected, so one pickup is never credited twice in a single step. Testing the ball before the pins gives the ball priority when both touch the same pickup.

Other pieces still need checking or adding. The lane header needs the vector member, `addPickup` and `deletePickups`. `Pickup` needs `sphere`, `isCollected`, `setPosition` and `contacted` overloads for both `Coconut` and `Pin`. `math::sphereOverlapsCapsule` is needed in the intersection code. `Pin` needs a `capsule` accessor and the engine options need `pickupRadius`. Tests should check several things: a reset leaves exactly the clamped count, and repeated resets don't grow it; spawned positions stay inside the z and x bands; a pickup overlapping the active ball or an active pin disappears after one update, while one touching an inactive ball or a downed pin stays; and erasing mid-loop doesn't skip the next pickup.